When a lut16 (mft2) tag's input or output curves do not all have the same number of entries, writing it silently cuts every table to one curve's length and produces a wrong tag. Such a tag should fail to write. Reading a lut16 whose tables have only one entry should also fail, since those tables cannot be interpolated.

The lut16 format stores one entry count for all input tables and another for all output tables. The writer probably takes that count from one curve of a side and then writes that many entries from each curve. A curve that differs, like the first B curve in my test, then cuts or misreads the others, and the bytes no longer match the object in memory. I could resample every curve to a common length instead. That would quietly change the user's data and pick an arbitrary target size, so I reject the write: when the lengths on a side disagree, the writer returns nothing. It has to catch both a shorter and a longer curve, so the test swaps in 8 and 32 entries against tables of 16 and expects WriteTag to return empty Bytes in both cases.

On the read side, an entry count of 1 gives tables that cannot be interpolated. The lut16 rules probably require at least two entries, so the reader's body check has to refuse a count below two. I add a one-entry case, LutTable("mft2", 1, 1, 2, kIdentity, 1), to the bad-bodies list, where it must fail to read like the other malformed bodies.